The spreadsheet export can only write one sheet per file. Screens that list related data, such as operations and the animals in them, need a single workbook holding several tabs. Each tab should carry a readable name that Excel accepts, even when the requested names are empty, too long, contain refused characters, or repeat.

Today `SpreadsheetWriter::write` takes one `SpreadsheetSource` and writes one sheet named from `options.sheetName`. It checks the column and row limits for that source, creates a temporary file, and puts the file at the path only on success. I want several sources in one workbook without duplicating that atomic write path. So I'll move the body into a multi-sheet function that takes an ordered list of source/name pairs, and turn `write` into a one-element call to it. The per-source limit checks run in a loop. Progress counts the rows of all sheets, and `sheetName` is ignored there. An empty list fails before anything is created.

Names need more than the existing sanitizing. Excel rejects two tabs whose names differ only in case. I'll sanitize each name, then compare case-folded names against a set of names already taken. On a clash I append " (2)", " (3)" and so on, cutting and trimming the base so the result stays within 31 characters. Exposing this naming as a public static lets callers and tests predict tab names. Tests should cover an empty list, case-insensitive duplicates, long names with suffixes, and a workbook read back with all sheets in the given order.